Every carved ZIP archive is named with the ZIP type's own extension, even when it is really an Office document, an OpenDocument file or a Java archive. Recovered files should carry the extension their contents show, such as xlsx, odt or jar, so that users can tell them apart and open them.

Today the carver names each file from its start offset and `signatureTypes[typeId].extension`. `CarvedFile` holds only start, length, type and the `validated` flag, so a ZIP that the validator has measured has nowhere to record what it actually is. The private `validatedLength` helper returns a bare length and throws away anything the validator learned. ZIP validation already walks to the end record, which gives the central directory's offset and entry count. From there it can read the first entry names (word/, xl/, ppt/, META-INF/MANIFEST.MF) or the uncompressed mimetype entry that OpenDocument stores first.

I am adding an optional `extension` to `CarvedFile`, empty when the type's own extension applies. `addFile` takes it as a defaulted last parameter, so existing calls stay as they are. `fileName` uses it when it is non-empty. The carving loop calls `carve::validateFile`, which returns the length together with the extension. That makes the private `validatedLength` wrapper redundant, so I am removing it and moving its limit calculation inline. Only the name changes: `categoryOf` still goes by the type. A test should build a small ZIP whose directory holds "xl/workbook.xml" and check that the length is the whole archive and the extension is "xlsx".